When two vantory-server processes open the same SQLite database and start at about the same time, both can decide the file needs upgrading. The second one then reruns a schema script that the first has already applied, and that run can fail or damage the file. It can also miss that the first has moved the file past anything it knows. Concurrent startups against one file should be harmless: only one applies each upgrade, and a newer file is still refused.

Today `SqliteStorage::migrate` reads `PRAGMA user_version` once, before any lock is taken. If that value is above the latest script version it throws `SchemaTooNew`. It then loops over the scripts, and each pending one runs inside `BEGIN IMMEDIATE` and bumps `user_version`. The trouble is that the version deciding which scripts run comes from that unlocked read. Another server can take the write lock between our read and our `BEGIN IMMEDIATE` and apply the same script, or a newer binary can upgrade the file past `latest`. We then run the script a second time and can stamp a lower version over a higher one.

My fix: once `BEGIN IMMEDIATE` holds the write lock, re-read `user_version` and make the decision on that value. I'll put the read and the too-new check into two small lambdas so the early check and the check under the lock share the code and the error message. If the version read under the lock is already at or past the script's version, I commit the empty transaction and move on. Otherwise I apply the script, set the pragma and update `current`. A throw from the check inside the try goes through the existing rollback path. I keep the early unlocked check because it cheaply refuses a newer file without taking the lock. A test should show that a file upgraded by someone else between the first read and the lock gets no script applied twice. It should also show that a file bumped past `latest` at that same moment raises `SchemaTooNew`.